Some test assertions sit as the unbraced body of a one-line `if`, such as the `ChangeCount` check in the form test and the "recv before send" check in the remoting test. Every conditional assertion should carry explicit braces, so the tests read consistently and stay clear of compiler and lint warnings about ambiguous else and dangling statements.

In the form test, `if (!c.fechou) EXPECT_EQ(f->CL_Cidade_->ChangeCount(), 1);` sits on one line with no braces. The remoting test has the same pattern: `if (k > 0) EXPECT_EQ(feitas[k - 1], "recv") << ...`. GoogleTest's EXPECT_* macros expand to an if/else construct. Putting one as the bare body of another `if` is the classic case that compilers warn about as a possibly ambiguous else, and style checkers flag missing braces too. The behaviour is right today, but it is fragile and noisy.

I'll wrap each conditional assertion in braces and leave the condition and the assertion unchanged, including the streamed message in the remoting case. That keeps the meaning exactly as it is, so no test logic changes. Other test files probably have the same pattern and still need a grep for single-line `if` statements around EXPECT_ or ASSERT_. Nothing new needs testing. The existing tests should still pass, and the build should show no new warnings.